When two threads upload the same order data at overlapping times, the second is refused at once with "document already uploaded", even though the first may still fail. If the first fails, the data never reaches the bank. What I want is for the second upload to wait for the first: if the first fails, the second goes out, and if it succeeds, the second gets "document already uploaded". While it waits, it must not block the client's other transactions. From Python it must not hold the GIL, and Ctrl-C must interrupt it. A forked child must not inherit the parent's uploads in progress.

Today the duplicate guard keeps a process-wide set of digests under a mutex. The UploadClaim constructor inserts its digest into that set and throws ValueError "document already uploaded" if the digest is already there. It then checks the recent uploads. In EbicsClient::upload the claim is taken inside the Turn, after the signature is built, and only when the order data is non-empty. A clash with an upload still in progress is therefore treated the same as a finished duplicate. If the first upload then fails and releases its claim, the caller that was refused has already given up, and nothing gets sent.

I want to replace the set with a map from digest to the owning thread id, plus a condition variable. The constructor loops: it tries to insert under the lock, and if the digest is held by another thread it calls a caller-supplied Wait. That Wait receives an Ended function, which waits at most one slice for the digest to disappear. After the wait, the constructor tries again, because a third thread may have claimed the digest in between, and then that thread is the one to wait for. release() erases the entry and calls notify_all after unlocking. The existing ordering still holds: commit adds the digest to the recent uploads before the claim is let go. So a waiter that then takes the claim finds the digest in the recent uploads and gets the ValueError there.

Handing the caller a sliced wait, rather than blocking on the condition variable directly, is what lets the Python client work. Its override of wait_for_upload waits in 100 ms slices with the GIL released and runs PyErr_CheckSignals between slices. A KeyboardInterrupt thrown out of Wait ends the wait without taking the claim, and because the constructor throws, no destructor runs and nothing is released. If the Python override is called without the GIL held, it falls back to the base version. The base EbicsClient::wait_for_upload simply loops on one-hour slices.

The claim has to move before the Turn. If it stays inside, a waiter would hold this client's turn for the whole wait. A log handler on the uploading thread that uses this client would then be stuck too. So I compute the order data up front (empty when prehashed or for "SPR"), hash it with run_unlocked, and take the claim first. I only do this when user_ is set: without a subscriber nothing goes out, and the signature step reports that. host_id and partner_id probably need the user anyway. Packing later uses the same order data.

There are two edge cases. First, re-entry on the same thread, for example an upload started from a log handler inside the upload. Waiting there would never end, so when the owner is the current thread I throw "document already uploaded" at once. Second, fork. A parent thread may hold the mutex at the moment of the fork, and the parent's uploads do not run in the child. A pthread_atfork child handler therefore swaps in a fresh Claims and deliberately leaks the old one. I register the handler once, on the first call to claims(). The Ended lambda looks up claims() every time rather than keeping a reference. The header comments on UploadClaim and upload need to describe the new behaviour, and the chrono include goes in the header.

Tests should cover these cases. Two threads upload the same data: if the first fails, the second reaches the bank; if the first succeeds, the second gets the ValueError. A nested upload of the same data on the same thread is refused immediately. While one upload waits, the same client can still run another transaction. In Python, the wait releases the GIL and a signal ends it with KeyboardInterrupt, leaving no claim behind. A forked child can claim a digest that the parent holds.